Loading debug symbols for large images uses too much memory, and finishing a load can take very long. A big image has a scope for every function, inlined call and block, and millions of variables. Each scope and variable record carries 64-bit ids, owned lists and pointers, and most of those fields are empty most of the time. Adding declared-only variables as globals also slows down sharply as the number of globals grows. I want these records made much smaller and that step to scale. Loaded answers must stay exactly the same: names, second names, segments, ownership and ids.

Today SymScope and SymVariable are plain records, but they are wide. A scope keeps `id`, `parent` and `namespaceOwner` as 64-bit values and `kind` as a 32-bit value. It holds three `DynArray<std::uint64_t>` id lists and a `std::vector` of range pairs, and it owns its extension through a `std::unique_ptr`. A variable keeps 64-bit `id`, `ownerScope` and `segment`, plus `secondName` and `ext` pointers. Only a few variables ever set `secondName` or `segment`, and I see nothing that needs `ext`. With millions of variables and one scope per function, inlined call and block, this padding is most of the footprint.

For the variable I narrow `id` and `ownerScope` to 32 bits and place them together. I drop `secondName`, `segment` and `ext` from the record and add a one-byte `extras` bitmask next to `parameter` and `qualifiedName`. The rare second names and segments move into two `unordered_map`s on the database, keyed by the variable id. Access goes through `variable_second_name` and `variable_segment`, and `set_variable_second_name` and `set_variable_segment` store the value and set the bit. The getters check the bit before searching the map, so the common case does no hashing. `typeId` and `location` stay 64-bit. I considered a separate side-struct pointer per variable, but even that pointer costs eight bytes on every record. A map keyed by id costs nothing for variables that have no extras.

For the scope I narrow the ids to 32 bits and `kind` to 16 bits. The lists become `SymIdList` and the ranges a `SymRangeList`. `ext` becomes a raw pointer owned by the database that created the scope. Once a unit is walked, its lists are packed into an `idPool` held by the database. This replaces the old shrink step, which only reserved down each `DynArray` and called `shrink_to_fit`. `kNoId` has to fit the 32-bit fields. The Dwarf function ext data also moves to 32-bit ids, and its `dynamic_cast` accessors for `ext.get()` have to change. Code that took `&s->id` as a 64-bit pointer, like `load_unit_files`, must now copy the id into a local first. Every reader of `secondName` or `segment` has to go through the database: `variable_id_by_name`, the answer dump, and probably the Dwarf attribute handlers that set them. I still need to find and check each of those.

The slow step is adding declared-only variables. For each declaration the current code calls `variable_id_by_name` against the root scope, which scans every global. The cost grows with declarations times globals. Instead I hash the first and second names of all globals once into a set of `string_view`. I skip declarations whose name is already in the set, and I add the names of each new global as I append it. A later duplicate declaration is then still rejected, as before. This matches the old first-or-second-name rule.

A smaller point: while a unit is being walked, `unit_scope_of` may be asked about offsets past the last recorded unit start. For those it should return the scope currently being walked rather than binary-searching. The root scope's children and variables also get packed after the walk.

Tests should compare full dumps of real images before and after. The dumps should print every variable with its second name and segment through the new getters, plus the scope id lists. In particular: a variable whose second name matches a later declaration must block that declaration, a declaration duplicated within one image must be added only once, and the segment of a variable without the flag must read as 0.